Two small annoyances in the main window. First, when the quick filter panel is open and I show or hide grid columns, the column choice in the filter does not follow. Newly shown columns are not offered, and hidden ones still are. The choice should follow the columns at once. The column I picked should stay picked as long as it is still shown, and fall back to one that is offered once it is hidden. Second, F2 appears beside "Add/Edit Comment", but pressing it on the grid after selecting a row does nothing. It should add a comment there.

Today UpdateColumns rebuilds the grid's visible columns and refreshes the copy-column menu, but it leaves cmbFilterColumn alone. The combo is probably filled by PrepareFilter when the quick filter expands, so it keeps the list from that moment. I want UpdateColumns to rebuild the filter's column list too, but only while exQuickFilter is expanded, because a collapsed panel gets rebuilt anyway when it opens. Before rebuilding, I remember the current item's data, not its text. Data is the stable key for a column, while titles are only for display. After PrepareFilter runs I look that data up again. If it is found, I restore it. If the chosen column is gone, I leave whatever PrepareFilter selects, and the test checks that some item is still current.

The F2 problem has two causes. acAddComment lives in pmActions, and a pop-up menu is not part of the window, so its shortcut never fires while the grid has focus. Adding the action to the main view itself makes F2 a window-level shortcut. The grid does no in-place editing, so F2 has no other meaning there. The second cause is that action states only update on currentRowChanged, on a text change in the edits, or when a menu opens. If the admin selects row 0 and it is already the current row, no current-row change happens, and acAddComment may stay disabled. Hooking selectionChanged to UpdateActionStates as well covers that case. I prefer this to calling UpdateActionStates from a key handler, because it keeps the states true at all times, not only when F2 is pressed.

The column test extends the existing quick-filter test. With the panel open and "Client host name" chosen, it shows VLAN and expects the full scColumnCount to be offered, with VLAN among them and the choice kept. Then it hides Port ID, Port name and Status and expects three fewer items, none of those titles, and the choice unchanged. Finally it hides the host name column itself and expects that title to be gone and a valid current index.

The F2 test makes the window active, focuses gdMain and selects row 0. It asserts that the action is enabled and that focus is where the key will land. Then it answers the comment prompt with "uplink", presses F2 on the grid, and expects the port name cell to read "Gi0/1 [uplink]".